While a view is paused, the pending row changes keep piling up: every chunk appends the rows it counted again, so a long pause grows memory without bound even though only the same few rows are touched. The pending changes should hold each row about once, however long the pause lasts.

ChangedRows::merge appends every chunk's added and counted positions to positions. Its comment says a row counted in several chunks appears there more than once. When a view is paused it keeps merging chunks and never applies them. Busy rows are counted in nearly every chunk, so the vector grows with the length of the pause rather than with the number of distinct rows. Deduplicating on every merge would add a sort per chunk, which costs too much. Instead I compact only when the size reaches a threshold, compactAt. Compaction is a sort followed by unique and erase, then compactAt becomes the larger of 4096 and twice the compacted size. That keeps the cost amortised and stops a large distinct set from re-sorting on every chunk. The first threshold is 4096.

After compaction, positions is sorted and duplicate-free. Between compactions it may still hold repeats, so the comment changes to "may be". firstCounted, lastCounted and added are not touched. The consumers, probably applyChanges and the proxy's resort, need a look: they must not depend on the original insertion order, and they must already accept duplicates. A test should merge many chunks over the same few rows and check that positions stays small, that it is sorted and unique right after a compaction, and that the set of distinct rows is unchanged.